The walking bosses 1106 and 1107 have no test for how long their wait state 3 lasts. It should hold for 3 seconds and then hand over to state 2, which here leads back to the walk, state 1. A second wait should run the full 3 seconds again instead of reusing leftover time. This timing needs to be pinned down so later changes cannot quietly break it.

The fixture already has Walker, PutHero, EnterBoss, TicksUntil and Ticks, and nearby tests use them for the walk and foe checks. Nothing yet checks how long state 3 lasts. I want a test for both 1106 and 1107 that enters state 3 and counts ticks until the state changes. It should land in state 1, with the count divided by 60 within 0.05 of 3 seconds. I place the hero at z −300. That is probably what makes state 2 pass straight through to the walk, though I still need to confirm what state 2 does in that setup.

The edge case is a second visit. If the timer is not reset when the state is entered, it could carry leftover time into the next wait. So I enter 3 twice per boss and run 30 ticks between visits to disturb any stale counter. After each boss I move it to z 400 so it stays out of the next boss's way. If a second visit comes up short, the fix would belong in the boss's state-entry code, not in the test.